The dump command is not set up like the other CLI commands. It exposes free text and JSON writers through a header of its own, and something else has to open the ROM and pick the format. It also builds its own JSON head and trainer list, and it spells out the "no party" reasons inline when every other message now lives in the shared messages module. I want dump to be a self-contained command that opens the named ROM and prints text, or JSON with --json. Its output should stay the same, so the code is easier to keep consistent.

Today the file includes a header of its own, "dump.h", and exposes dumpText and dumpJson for other code to call. Neither one opens the ROM, so the caller must do that and choose between the two. forEachRow walks every class row. For each trainer with a party it hands a Trainer to one callback. For each walk that stops early it hands a Lost to the other, carrying the row, the count found, the last index, the party offset and a reason. That reason is one of two literal English sentences, and it reaches into document.classes().classes.classoffset and classnumber directly.

I want these literals gone, so the choice becomes messages::offsetOutsideRom() or messages::romEndsInRecord(). The raw table reads become document.classOffset(row) and document.trainerNumber(row) - 1. The condition stays the same: nothing found and no byte at the class offset. That keeps the reported reasons tied to the same conditions as before, with the text now living in one place.

The text writer has two hand-written lines that have to agree column by column. The lost line pads with "\t-\t-\t-" by hand. I'd rather keep a single table of columns, where each column gives a found cell and may give a lost cell, and let a missing lost cell print "-". One small line lambda then joins the cells with tabs. This way the two kinds of row cannot drift apart, and adding a column means touching one place. The order stays: class, index, $offset, kind or "no party: reason", level, members, location. I'll put the "$" prefix into an offsetCell helper that appends instead of concatenating onto a literal, since GCC 12 warns about the latter.

The JSON writer currently serialises a compact head, pops its closing brace, and hand-writes the separators and the closing "\n]}\n". It writes one trainer at a time so a huge class is never held in memory. I'll pass the head object to the shared TrainerListWriter and call add for each record and finish at the end. That removes this file's own compact() and its QJsonDocument include. It relies on the writer producing the same streamed shape, and I still need to check that it does. The lost object keeps its fields: class, index or the index range, offset and reason.

Once both writers sit in the anonymous namespace, the entry point becomes runDump(line, out, err). It opens the ROM with openRom(line), writes JSON when line.has("json") and text otherwise, and returns exitOk. That fits the shared commandsupport header. Whatever dispatches commands and whatever included dump.h probably needs updating to call runDump, and dump.h itself can probably go.

For tests, I want a golden text dump of a known ROM with each line byte for byte. I also need a ROM cut short, to check that a lost row still prints seven tab-separated cells ending in three "-" cells, and that each of the two reasons comes out under its own condition. Finally, JSON output should parse, carry rom and game at the head, and include index and lastIndex only when a lost range spans more than one trainer.